The check command's tests cover SQLite and PostgreSQL, and they now need to run against a throwaway MariaDB server as well. With MariaDB's multi-statement batches turned on, a module of two statements whose second statement fails can leave results unread on the connection, and every later module in the same run then fails too. A test should show that one such module fails alone and that the modules after it still pass. The skip message should name whichever server is actually missing, not always PostgreSQL. Cases that only make sense on SQLite should stay off both server builds.

The fixture's SetUp skips every case with the fixed text "PostgreSQL server binaries are not installed" whenever s_database->Missing() is true. That text is wrong once the same file is also compiled against MariaDB. The skip should take its wording from the database object, through MissingText(), so each backend reports what is actually absent. The SQL engine test has the same SetUp and gets the same fix. The CannotStartExitsWithTwo case is guarded only by #ifndef KESTREL_TEST_POSTGRES. It probably depends on an SQLite data source that cannot be opened, so it also needs excluding under KESTREL_TEST_MARIADB.

The main new case is a run of group G3 with three modules that execute in order. The first module runs a good INSERT and then an INSERT into a table that does not exist. The second is a single good INSERT. The third is a SELECT followed by an INSERT. The connection string must turn on MariaDB's multi-statement option; I expect MultiStatementsOption() to give that on the MariaDB build and to be harmless elsewhere, though that still needs a look. The expected outcome is that g1 does not report PASS, g2 does, and g3 does. The g3 check runs only when the database is not SQLite, because that driver executes only one statement. Asserting g2 is what pins the bug: it proves nothing left over from g1 reached the next module. Asserting g3 shows that a module of several statements whose results arrive in more than one set still passes.

The assertions search run.out for strings like "g2_ok.kst  G3  PASS", with two spaces between fields. That format must match the tool's real report line. Each failing assertion prints out, and the g2 and g3 ones print err as well, so a failure is easy to diagnose. The engine code that drains a statement's remaining results is a separate change; this test only records the behaviour it must produce.